Each module window decides in its own constructor which module tests to show and which extra test buttons to add. It does this by calling showModuleTests and addModuleTest with captions written inline. The base window likewise always builds the same Close, Old data, Reset parameters and Empty module menu items, whatever the module type. So what a window offers is scattered across the window classes and cannot be read from the module type description. The module type catalogue should describe, per type, which module tests (with names and captions), menu items and row tests the window offers, and the windows should only wire behaviour to them.

Today TPXR's constructor calls showModuleTests with Version, Reboot, Reset and Set. It then adds two buttons, "Sensor continu" and "Sensor automatisch", which send SendSet and SendReset for the member. TVDT shows Version, Reboot, Status, Reset, Toggle and Set. TAYR shows Version and Reboot, then creates "Volgende meting?" and "Controleadres?" with addModuleTest before connecting them to askNextMeasurement and askControlAddress. The menu code in TModuleWindow::buildMenus is also moving to build its base items only when the type's menuItems lists them. The module tests should follow the same pattern: the catalogue's ModuleType gets moduleTests entries made of a name, a caption and a ModuleTest, and the base builds the buttons from those.

For TPXR and TVDT, nothing in the constructor is window-specific any more, provided the catalogue can express "send Set" and "send Reset" as plain ModuleTest entries. So both constructors shrink to just the base initializer. I still need to make sure the PXR catalogue entry keeps the two sensor buttons with their object names and captions, and that its Set and Reset do what the lambdas did. For TAYR the buttons keep custom slots, so the constructor only looks them up by object name through moduleTestButton and connects them. THVW does the same for btnVersie and btnReboot. The object names must match the catalogue exactly; a lookup that returns null would make connect fail with only a runtime warning.

Tests should check that each window still has the module test buttons it had before, with the same object names and captions, and that clicking the AYR buttons still runs its slots. They should also check that menu items appear only where the type lists them.